Creating a font is far too expensive. Every CreateFontA call opens and loads the configured face file from disk again, even though every font uses that same file. In short-lived worlds that create and destroy many fonts, the file work costs more than everything the font is then used for. The face file should be read once and shared by all fonts made from it. Behaviour must otherwise stay the same. Calling SetFaceFile with a new path must make later fonts use the new file. Existing fonts must keep working until they are deleted.

Right now CreateFontA calls FT_New_Face with s.faceFile, so FreeType opens the file and parses it again for each font. The face pointer goes into a Font, and its destructor calls FT_Done_Face. Nothing about the file survives from one call to the next. That repeated open and read is the cost we want to drop.

I plan to read the whole file into memory once, under the state mutex, and keep it in the shared State. Each font then becomes an FT_New_Memory_Face over those bytes. FreeType does not copy memory-face data; the face reads the buffer for its whole life. So the buffer must outlive every face built on it, not just the current setting. A plain vector in State would dangle once SetFaceFile swaps files while fonts are still alive. I will use a shared_ptr to a const vector. State holds one reference, and each Font holds another next to its face, so the last holder frees the bytes. In Font the bytes member is declared after face. FT_Done_Face runs in the destructor body, which comes before any member is destroyed, so the face is gone before the bytes can be released.

For edge cases, the file may be missing, empty or short. I take the size with an ifstream opened at the end, treat a size of zero or less as failure, and return nullptr on a short read, just as a failed FT_New_Face did. The cache is filled only on success, so a later call tries the read again. SetFaceFile resets faceBytes under the lock, so the next font reloads from the new path while older fonts keep their own reference. The .ttc collection still works, since I keep using face index 0.

Tests should cover several things. Two fonts created in a row should render the same as before. Changing the face file after one font exists should leave that font usable and make new fonts use the new file. A missing face file should still make CreateFontA return nullptr, and a later call after fixing the path should succeed.